The reserved device name check for COM and LPT port names is one long wrapped boolean expression that is hard to read and easy to get wrong when edited. It should be restructured for clarity while behaving exactly as it does today.

Right now IsReservedDeviceName first trims trailing spaces and compares against the fixed device names. It then returns the result of one wrapped expression: the length must be 4, the first three characters must match "COM" or "LPT" ignoring case, and IsPortDigit must accept name[3]. The logic is correct, but the mixed && and || with a line break in the middle makes the grouping easy to misread. Someone adding a port prefix later could easily drop the parentheses.

I want to split it into an early rejection when the size is not 4 or the fourth character is not a port digit, then a plain return of the prefix comparison. The length test still comes before name[3] is indexed, so it stays in bounds. Checking the digit before the two substring comparisons also skips them for most inputs. Since the result must not change, tests should pin down that COM1 and lpt plus a port digit are accepted, and that COM, COM10, a non-digit fourth character, and other three-letter prefixes are rejected. Names with trailing spaces should be covered too, since the trim runs first.